The command-line tool computes exactly one case per run. A parameter sweep can vary one variable, but anyone with a list of cases, or who wants every combination of a few inputs, has to start the program once per case and stitch the outputs together. I want one invocation to handle many cases, taken from a file with --batch or spanned as a grid with --grid. Results should go to --out, or to standard output when --out is absent or '-'. With --json, each case should produce one JSON object per line, matching the object a single run prints today.

Today this file owns the whole JSON report. An anonymous namespace holds the table of result fields with their Slovak labels and several helpers. Number turns non-finite values into null, StateObject writes the 26 numeric CalcState fields plus the sweep settings, and Utf8 wraps QString::fromStdString. PrintJson builds the texts, status, messages, shown, state and optional error keys, then writes the indented document straight to std::cout. Run handles the case-file branch first, then does the single-point run, printing either text as messages appear or the JSON object at the end.

A batch or grid run has to report each case in exactly the shape a single run reports it, or scripts that already parse single-run output would need a second parser. That means the report can no longer live only in this file's anonymous namespace. The obvious shortcut is for the batch code to call PrintJson, but that doesn't fit. PrintJson always writes indented JSON to std::cout, while batch output may go to a file and needs one compact object per line. So I am moving the builder into its own unit as RunJson, which returns a QJsonObject and leaves serialisation to the caller. PrintJson here becomes a thin wrapper that still prints the same object indented, so the single-run output stays the same. Number, StateObject and Utf8 move along as private helpers. The result-line table is needed by RunJson too, so it has to sit where both places can see it, probably in the new header.

With the builder gone, this file no longer needs QJsonArray, QJsonObject, array or cmath. I'll include the batch and report headers instead and check that everything still compiles, since QJsonObject now arrives through the report header.

For dispatch, I'll check BatchRequested(parser) after the case-file branch has returned and before the non-JSON single-point path. When it is set, Run returns whatever RunBatchCommand gives back, passing the parser, the already-filled form and request.json. Placing it there means the --case file and the other options have already been applied to the form, so they act as the base for every case. I still need to confirm that RunBatchCommand's return values fit the existing ExitCode meanings.

Option handling changes alongside this. ApplyOptions returns early when a batch is requested. It rejects --sweep with "--sweep does not go with --batch or --grid" and skips the rule that --sweep and --out must go together, because --out is now optional and doubles as the batch output. The help texts for --out and --json change to match, and the batch options are registered through AddBatchOptions. Edge cases to keep in mind: an --out of '-' or no --out at all means standard output, and non-finite values must still come out as null in every per-line object.

Tests should check three things. The single-run --json output must be unchanged, with the same keys, the same nulls for non-finite numbers and the same indentation. A --batch or --grid run with --json must produce one parseable object per line, each with the same keys as a single run. Combining --sweep with --batch must fail with the message above rather than falling through to the single-point run.